The dry run's overlay keeps every byte the run writes in memory. Its memory therefore grows with the data a job produces, and a large pack can exhaust memory long before the check finishes. The check's memory should stay bounded whatever the data size. When memory still runs out, the check should end cleanly with run-time error 8, not abort.

Today the overlay keeps every create, write, remove and rename to itself, and all file bytes sit in memory. OverlayBytesHeld reports that in-memory total. The cost is proportional to everything the run writes, so a real pack run in a dry check can need as much memory as the pack's output. I want a few blocks of memory shared by all the run's files, with the rest of the bytes moved aside into scratch files the overlay owns. The platform is gaining an unnamed or immediately unlinked temporary file for this, which is better than inventing names in the base volume: the base must only ever be asked to look. Making each file's blocks smaller would not help, because the total would still grow with the data. Where a scratch file cannot be opened or grown, the blocks simply stay in memory, so a temporary directory where no scratch file can be made only costs memory. Failures are a different matter. Memory that cannot be had, and a scratch file that cannot be read back, throw std::bad_alloc, the same way a base that answers 8 does. This is the dry run's own shortage, not an outcome of the pack, and RunCheck's catch is meant to turn it into code 8. OverlayBytesHeld's meaning widens to count bytes in memory or put aside, so its header comment needs updating. Tests should pin down three things: memory stays flat while the written bytes exceed the block budget, the data reads back byte-exact, and a run falls back to memory when no scratch file can be made.